The Windows test helper that keeps a test module loaded still names its private members with a trailing underscore (module_, read_). The rest of the host code and tests are moving to an m-prefix convention for members. This helper should follow that convention too, so the naming is consistent across the codebase and reads the same as its POSIX counterpart. Its behaviour must not change.

ModuleLog in this Windows test file loads a test binary with LoadLibraryW and keeps it loaded until its destructor calls FreeLibrary, so a test can read the module's call log after the host has let the module go. It stores the HMODULE in module_ and the tcTestModuleLog function pointer in read_. The constructor also calls tcTestModuleClearLog, and lines() splits the text from read_() into lines. The code works. The only issue is the naming. The POSIX ModuleLog, Module's Windows loader, PluginInstance and the soak test are all being moved to m-prefixed members (mHandle, mRead, mBinary, mExit, mInstance and so on), so this file would be the odd one out if I left it.

I am renaming module_ to mModule and read_ to mRead everywhere they appear: the initializer list, EXPECT_NE, the assignment in the constructor, the symbol() helper, the destructor, lines() and the member declarations. I keep mModule here instead of copying the POSIX mHandle, because this field is a true HMODULE and the name fits it. No logic changes, so the existing WindowsModuleLoading tests are the check. They just need to build and pass as before. I will also grep the file for any leftover trailing-underscore member use.